On the results page, the progress panel's bar stretches across the whole width of the panel. The window's stop button sits over the panel's lower right corner, so it covers the end of the bar. The bar should stop short of that corner so both stay fully visible.

In the ResultsPage constructor, m_progressBar1 is placed inside m_panel1 at x 12 and y 36, with width 376 and height 22. That is the same width as m_label1 above it, so the bar runs out to the panel's right edge. The window's stop button takes the lower right corner of the panel, so the two overlap. I don't want to move the button: it belongs to the window, and other parts of the layout probably depend on where it is. The smaller fix is to shorten the bar to a width of 292, which keeps it clear of that corner. I also move it down to y 38, which still leaves it below the label's 8 to 28 band. I'll add a comment explaining why the bar is narrower than the label.

I still need to check the button's real geometry in the window code. It should start to the right of x 304 and overlap the panel's bottom rows, where the bar sits between y 38 and 60. A layout test should assert that the bar's rectangle and the stop button's rectangle do not intersect once the panel is shown.